The product list model has a plain accessor called `index()` that returns the built product index. On a Qt item model that name clashes with the framework's own `index(row, column, parent)`, hides it, and makes calls read ambiguously. Builds with stricter warnings complain about it, and a future caller could easily reach for the wrong thing. I want the accessor renamed to something unambiguous, with every caller on the product page updated. I also want the touched product-list sources brought in line with the project's formatter so the rename lands in consistently formatted code.

Right now `ProductListModel` exposes `const ProductIndex& index() const` next to its `data(const QModelIndex&, int role)` override. That suggests it derives from a Qt item model class, probably `QAbstractTableModel` or `QAbstractItemModel`. The product page reads the built index through that accessor in several places. `applyIndex` uses it for the header subtitle via `productCountsText`. `refreshFilters` uses it to fill the category combo. `refreshArea` uses it for the total count passed to `listCountText` and for the empty-state check. `productWithId` loops over `products` with it.

The trouble is the name. Declaring any member named `index` in the derived class hides every base overload of `index(int, int, const QModelIndex&)`. Through a `ProductListModel` pointer, `m_model->index(row, 0)` stops compiling, or under some compilers it draws a hidden-overload warning. It also reads as if it returned a `QModelIndex`. Qt's views call `index()` through the base pointer, so nothing is broken at runtime. The real costs are the warning and a trap for the next person writing model code.

I could leave the name and add a `using` declaration to bring the base overloads back. That would fix the hiding but keep two unrelated meanings of `index` on one class, which is confusing. The clearer fix is to rename the accessor to say what it returns. The domain type is `ProductIndex`, so `productIndex()` fits. The private member `m_index` can stay as it is, and `setIndex` takes a `ProductIndex`, not positions, so its name is not ambiguous.

Every use on the product page has to move to the new name. That covers the five uses above, including the one inside `productWithId`'s range-for. I still need to search the rest of the project for other uses, especially tests and delegates that might read the model's index. The compiler will point to any I miss, since the old accessor will no longer exist. While I'm in these files, I'll run the formatter over them, because several lines have drifted from its column limit. Examples are the stylesheet literal, the `clearRequested` lambda, the `bulkActions` call and the `runOffThread` lambda in `indexOffThread`. Reformatting should not change behaviour. The stylesheet text stays byte-for-byte the same, only re-indented.

Two nearby spots in the model are worth tightening in the same pass. `displayText` and `data` return `QVariant`, but the stock text and the "Pilih " pick label are built with `+`, which with string-builder enabled yields a lazy expression type, not a `QString`. Wrapping those in an explicit `QString(...)` makes the `QVariant` conversion unambiguous. In the page tests, `openDetails` should wait for the dialog with `QTest::qWaitFor` and return possibly null. The caller can then `QVERIFY(dialog)` before dereferencing, so a missing dialog fails cleanly instead of crashing.

Tests should pin down that behaviour is unchanged. The role-based visibility test should still see the expected more-menu entries and row-menu flag, and still find or not find the edit button. The index tests should still sort categories and drop empty ones as before. The archive test should still update `visibleIds`. Beyond that, a clean build under the stricter warnings is the main check that the hiding is gone.